Rebuilding a table does more work per record than it needs to. The copy loop checks field nulls through general dictionary helpers and hands automatic-increment numbering back to the source table's own insert logic. I want the rebuild to run faster while producing the same file: the same null handling for BLOBs and required fields, the same automatic-increment numbers, and the same errors.

For each record, the loop reads BLOBs for non-null BLOB fields, copies the record with `plan.TidyCopy`, patches in the new BLOB numbers, rejects null required fields, and then calls `src.AssignAutoInc`. The null tests go through `d.IsFieldNull`. Numbering goes through `Table::Impl`, which ties the bulk path to the live table and probably finds its automatic-increment fields again on every call. `RecordPlan` already works out per-field parts once, when it is built from the dictionary. So I'll have it collect the automatic-increment fields at construction too, and give it an `AssignAutoInc` that matches the engine's insert. A null field gets the value after `last`. The greatest value among these fields is returned. It throws when the values run out. For the null tests, I'll read the record's null bit directly through `fmt::record::IsNull` by field number. This keeps the hot loop on plain byte checks.

The BLOB patch-up checks nulls on `rec` while the reads checked `from`. That only works if `TidyCopy` carries null bits over unchanged, and it still needs a look. Separately, the bulk writer will stop zero-filling data blocks whose slots it writes whole. It still clears the header, the tail after the last slot, and the unused slots in `EndRecords`. A test should pin down that `AssignAutoInc` with `last` at 1000 gives 1001 to a null field, and otherwise keeps the value and returns `max(1000, value)`.